Today the dialog host treats HWND as if it were a pointer to its own window class, so the code only builds where HWND is that type. On Windows, HWND is the system's handle type, and the host fails to compile there. HWND needs to stay opaque, with the host's windows converted to and from it explicitly, so one code base builds everywhere.

In ClDialogWindow::KeyDown, I fill the StMSG's window with a ClHostWindow pointer: the focused control, or the dialog itself through a static_cast. That only compiles while HWND is ClHostWindow*. Under the Windows definition of HWND it no longer does. The same assumption runs through the ClWnd methods, through GetFocus, GetDlgItem, and the m_hWnd assignment in DoModal. Every one of those places changes together. I give ClHostWindow a Handle() that produces the HWND and a static Of() that turns an HWND back into the window. The handle is just the window's address, so the round trip is a reinterpret_cast in both directions and no lookup table is needed.

There is a second issue in KeyDown. The conditional that picks WM_SYSKEYDOWN or WM_KEYDOWN may not fit the UINT field through brace initialisation without narrowing. I cast it to UINT explicitly. The focus rule stays as it is: the focused control if there is one, otherwise the dialog. A test should check that PreTranslateMessage sees the focused control's handle, or the dialog's own handle when nothing has focus. It should also check that Alt gives WM_SYSKEYDOWN and that Of(Handle()) returns the same window.